The notification plugin finds out whether any page listens for its action-performed event by going through web-view labels and looking each one up again in the IPC layer. It should ask the app's open windows directly for their pages, so the check no longer depends on the IPC helpers.

Today `action_events_followed` calls `shell::web_view_labels(*app_)` and then `shell::find_page_state(*app_, label)` for each label. It skips null pages and returns true once a `PageListener` has `owner == name()` and `event == kActionPerformedEvent`. The label round-trip is indirect: the app already owns its windows, and each window can give its page. So I'll loop over `app_->windows()` and read `window->page()`. The null checks on `app_` and on the page stay, as does the inner listener match. This drops the need for `shell/ipc.h` here. `shell/window.h` is needed for `Window`. `shell/event_bus.h` is probably where `PageState` and `PageListener` are declared now, but that still needs a look, as do the const-ness and return types of `windows()` and `page()`.

A test should pin down a few cases. It should return false with no app and with no windows. It should return false when a window has no page. It should return true only when a listener matches both the plugin's owner name and `kActionPerformedEvent`. A listener with the right event but a different owner must not count.